Importing one named sheet from a large workbook currently reads the cells of every sheet, so opening takes as long as reading the whole file. A run that names a sheet should read only that sheet's cells. All sheet names should still be listed, and a later choice of another sheet should still work.

Today the OpenDocument reader's BeginTable adds a sheet for each table and then reads all its rows through ReadTableItem up to EndTable. The OOXML reader calls ReadSheet for every sheet in the same way. A run that imports one sheet therefore pays for all of them. The workbook will carry the sheet the read is for. In BeginTable I still add the sheet, so the list of names stays complete and duplicate names still get their own sheets. When the table is not wanted, I mark the sheet as not read and tell the read observer that its rows began. Without that, a streaming wait on that sheet would probably hang. Then I set FWorksheet to null and return.

The header comment has to say that FWorksheet stays null for skipped tables. ReadTableItem and EndTable probably need a look so they cope with a null FWorksheet. Name matching should ignore ASCII case and accept the name with or without a trailing '$'. Sheets that were skipped must not count as empty. A test should check that a named-sheet read fills only that sheet, that every name is still listed, and that reading another sheet afterwards loads it again.